When a network printer disappears or stops answering, a single operator button press can issue many queries. Each one seems to try to reconnect, waits out the full connect or receive time limit, and may raise its own "connection failed" message. One click can leave the application hung for a long time and bury the operator in identical alerts. Within one operator action, a gone printer should cost one connect try and one message. A silent printer should cost one receive wait; later reads in that action take only what has already arrived. The next action starts fresh. Outside any action, reads keep their full limit.

My understanding is that the TCP path in Comm probably treats every Write and Read independently. A Write after the peer closed probably triggers a reconnect. Against a host that never answers, that reconnect runs out the whole connect limit and raises kConnectFailed again. A Read with nothing pending probably waits the whole receive limit every time. Over a scripted query loop inside one button press, those costs multiply. The serial side has the same problem with kSerialReadFailed, so the failure has to be remembered per operator action rather than per call. A flat "fail fast forever" flag would be wrong, because the next press must try again and connect silently if the printer is back.

Here I want to pin that behaviour down on the fake TCP socket. The fake needs to make time-outs visible. A connectHangs peer counts connectAttempts and connectTimeouts. With limitsOnClock set, a hanging connect or an empty receive sleeps its limit on platform::clock(), so clock.totalSleptMs() shows what the operator would wait. The fake also needs a receive that takes only what has arrived and never waits. The real LinuxNetwork socket needs the same receive, tested to run no wait hook and to report connectionLost after a close.

The first test opens, then makes the printer closed and unanswering and sets the limits to {4000, 3000, 10000}. Inside one OperatorAction::Scope, five Write/Read pairs must all return 0. Afterwards I expect exactly two connect attempts: the one from Open and one in the press. The clock should have slept exactly 4000 ms in total, and there should be a single kConnectFailed alert. Then the printer comes back, the alerts are cleared, and a new scope starts. The Write must deliver all 6 bytes, connects must reach 2, and no alert may appear. That checks the remembered failure really ends with the action.

The second test covers a silent but connected printer over two actions. In each, the first Read waits and returns 0, and the second returns 0 without waiting. A reply that turns up afterwards ("late") is still delivered, 4 bytes. A further Read returns 0, and receiveTimeouts must rise by exactly one per action. After the scopes, two plain reads must each time out, for 4 in total, with no alerts. That edge matters: code outside any operator action must not inherit the shortened behaviour. The test file needs the platform/OperatorAction.h include.